The data cursor keeps its open-related state as a loose set of separate members. These include the table and display names, the open options, the open flag, the exclusive, read-only, trigger, reload and keep-record-ID bytes, and the pointer to the open table. They are read and written directly all over the cursor's files, so nothing keeps them consistent. For example, the table pointer and the open flag are set one after the other by hand. The open state should live in one place with a narrow interface, so the cursor code reads it consistently and the big cursor class gets smaller.

At present TDataCursor's table operations reach into raw members. GetDataHeader builds the data file name from table_name_ and picks the temporary extension from open_options_.temporary. CreateTable checks TableExists with table_name_ and then assigns table_ and sets open_ = true as two separate steps. DeleteTable, RenameTable, RenameToBackup and MoveTableTo all pass table_name_ straight to the directory. The same pattern runs through the rest of the cursor code: RunEdit and RunTrigger read in_trigger_, AppendRecords and ModifyLocal read exclusive_, and ModifyLocal also reads keep_record_ids_ and reload_mode_. TCursorOpenOptions sits in the cursor header next to unrelated index structures.

I will move all of this into its own object, open_state_, declared in a separate header together with TCursorOpenOptions. The cursor will reach it only through accessors: TableName(), DisplayName(), Options(), Table(), IsOpen(), Exclusive(), InTrigger(), KeepRecordIDs() and ReloadMode(). The most useful piece is a single Opened(table) call that replaces "assign table_, set open_". With it, the pointer and the flag can no longer disagree. A lighter option would be to keep the members and add getters in the cursor itself, but that leaves the class just as large and the writes just as scattered. Grouping the state is the point. The public forwards like TableNameValue, Table, TablePointer, IsOpen and Exclusive stay on TDataCursor, so callers elsewhere compile unchanged.

Behaviour has to stay identical. In CreateTable, Opened must run at the same place the two assignments did: after the exists check and after directory_->CreateTable returns. That way the remote-session failure path that follows still sees an open cursor and can close it. I bind a const reference to TableName() there. That is safe only as long as nothing in between changes the stored name, which I should confirm. RenameToBackup passes the same name twice, and that should still work with a reference into open_state_. I still need to look at every other spot that wrote these members, such as OpenCursor, CloseCursor and the trigger guard. Those must go through setters on the new object, and the directory-listing comment in the header needs an entry for the new file.

Tests should pin down the unchanged behaviour. Creating a table leaves the cursor open with Table() pointing to the created table, and a failed remote create closes it again. Temporary tables still resolve to the temp data extension. Delete, rename and backup still act on the cursor's own table name. Triggers are still suppressed while already inside one.